Printing a document now blocks the whole window until the print command finishes or its time-out runs out. While it waits, the window stops handling events, so Skip and stop-all do nothing until the printer command returns. For a slow or stuck print job, that can take a long time. The window should keep responding while a print runs. When the user presses Skip or stop-all, the wait should end at once, the print command should be killed, and the run should go on as if it had been stopped.

RunCommand forks the program and reads its standard output in a loop. Each pass calls poll with the whole remaining time as the timeout. When the deadline passes, it kills the child with SIGKILL and returns -1. The caller's thread is stuck inside that poll for the whole time. pdfPrint in DocumentViewer calls RunCommand with kPrintTimeoutMs, so the form's events never get pumped, and its stop flags can never be seen until lp exits or the time-out runs out.

I'll move the body into an internal RunCommandImpl. It takes an optional callback, which it calls whenever poll reports nothing ready. With a callback, poll gets a zero timeout, so the callback itself sets the pace: DocumentViewer will pump events for some milliseconds inside it. If the callback returns false, I reuse the timed-out path, so the child is killed and reaped, and -1 comes back. RunCommand passes no callback and behaves as before. The new RunCommandWhile takes the std::function and discards output, since printing doesn't need it. An empty function is treated as no callback, because otherwise calling it would throw std::bad_function_call.

The deadline check at the top of the loop still applies, so the time-out keeps working with a callback too. In pdfPrint, the caller has to check stopRequested after the wait. A print killed by the user must not be reported as "프린트하지 못했습니다" on Label6. A test should check that a callback returning false kills a long-running command and gives -1. It should also check that a normal command returns its status, and that the callback actually runs while the command is running.